Every call that changes serial line settings (line format, handshaking, event character) repeats the same read, modify and write-back sequence. That means clearing the last error, taking the guard, checking the handle, fetching the state and storing it again. Every getter repeats its own copy of the guarded read with the same error handling. The copies have drifted: the event-character call also sets its own event mask inline. I want one shared path for these updates and reads, so a fix to locking or error reporting applies everywhere. Results, return codes and stored errors must stay as they are.

Right now Setup, SetHandshaking and SetEventChar each do the full sequence themselves. They clear m_lastError, build a Guard, load m_hPort, return kErrInvalidHandle for an invalid handle, call platform::GetSerialState, change a few fields, call platform::SetSerialState, and pass any failure through Result(platform::GetLastError()). The getters (GetBaudrate, GetDataBits, GetParity, GetStopBits, GetHandshaking, GetEventChar) each clear the error, take the guard and call GetSerialState on m_hPort. On failure they record the error through Result and return a sentinel: -1, 255 or 0. Only the field they read differs. The bookkeeping is copied about nine times, and that is how copies drift apart.

I want two protected helpers. The first is a template, ChangeState, that takes noLock and a callable. It does the guarded read, hands the callable the platform::SerialState to change, and writes the state back. The second, ReadState, does the guarded read into a caller's state. It returns false when the read fails, and the error is still stored through Result. A template with a lambda fits better than a setter with a field mask or flags. Each setter keeps its own field logic in one readable block, such as parityCheck following parity, or the DTR/RTS choice for hardware handshaking. There is no virtual call or std::function cost. Because the template is only used in this file, its definition can live here while the header only declares it. ReadState returns a bool rather than a code because the getters return different sentinels.

SetHandshaking needs some care. It used to check the handle first and the kind second. Now it rejects a kind above kHandshakeSoftware before anything else, without taking the guard. On a closed port with a bad kind it now reports kErrInvalidArgument instead of kErrInvalidHandle. I accept that order, because an invalid argument is wrong whatever state the port is in. I should confirm that Result stores the code, so m_lastError still ends up correct without the earlier clear.

SetEventChar currently writes the state and then, if adjustMask is set, calls platform::SetSerialEventMask itself and updates m_eventMask. I will have it set the character through ChangeState. It returns early on failure or when no mask change is wanted, and otherwise delegates to CSerial::SetEventMask with m_eventMask.load() OR'd with platform::EV_RXFLAG. I qualify the call so it stays on this class's own implementation. I still need to check that SetEventMask applies the mask and updates m_eventMask the same way the inline code did. The character and the mask are now written under two separate guard acquisitions, not one, so I should think about whether any caller depends on them changing together.

The getters shrink to a ReadState call and the field, with explicit int32_t casts where the old code converted implicitly. GetParity still returns the parity only when parityCheck is set, and GetHandshaking keeps its classification after the read. Nothing in the header's public interface changes, only two protected declarations. In the benchmark code I will fold the repeated open-and-make-raw of the pseudo-terminal slave into one helper. That helper also stops trying to open the path when the pty is not ok.

Tests should check round trips. Setup should be followed by the matching getters returning the same values, with parity reading 0 when it is 0. Each handshaking kind should read back the same kind, and an out-of-range kind should return the invalid-argument code. SetEventChar with adjustMask should make GetEventChar return the character and GetEventMask include EV_RXFLAG. Without adjustMask the mask should stay unchanged. On a closed port every setter should fail with the same code as before, and every getter should return its sentinel with the last error set.